Code that needs to pause for a while has no way to do so through the uptime clock. With the hand-set test clock, such pauses either take real time or never end, and worker threads reading that clock race with the test that moves it. Delays should go through the clock, so tests run instantly and without data races.

Today UptimeClock only reports uptime(). ManualUptimeClock keeps a plain double that tests change through set() and advance(). Anything that wants to wait, probably the queue workers, has to sleep on the real clock. Under the manual clock that means real sleeping while the hand-set time never moves. I'll add a virtual wait(seconds) to the interface. Its default does a real sleep_for, so platform clocks keep working with no change. ManualUptimeClock overrides it to move its own time forward at once. I'm not adding a separate mock sleeper, because the clock is already the thing being injected. Since wait is const, now_ has to be mutable.

The workers read now_ on their own threads while the test calls set or advance, so a plain double is a data race. I'll make it std::atomic<double>. Then uptime reads atomically and set stores atomically. The += in advance and wait relies on the floating-point atomic operator, so the project probably needs C++20; I'll check the build flags. Tests should pin two things. A wait on the manual clock returns without delay and raises uptime() by exactly the amount asked. Concurrent reads during advance stay clean under a thread sanitizer.